The editor starts without the user's preferences. The engine always gets the default temporary folder, the mixer always works on the sound server's default devices, and "always test levels" is read straight from the settings file. File > Preferences... only says it is not available yet. The saved preferences should be loaded at start and should decide the temporary folder, the devices for the engine and the mixer, and the level-test choice. The Preferences command should work, and a new recording device should refresh the recording-format dialog's lists. When no sound server answers, startup should not show one device error after another.

Right now main() builds the temp-folder getter as a lambda over PreferencesCore::GetDefaultTempPath() and hands its result to engine.SetTempPath(). It builds the mixer on a fresh PulseMixerBackend and calls SelectInputDevice(-1) and SelectOutputDevice(-1), logging any non-zero code. The FileSettingsStore is only created after the mixer and the import services. services.alwaysTestLevels opens a SettingsAccess on kEditorSettingsKey each time it is called and reads PreferenceValue::AlwaysTestLevels. Nothing loads preferences as a whole, so a folder or device the user picked has no effect, and the window has no preferences object to hand to its Preferences command.

My plan is to build one preferences object in main(), from the settings store, the engine, the messages and editor::PlayerErrorToMessageId, and load it before anything reads from it. That means the settings store has to move up ahead of the engine setup; it cannot stay where it is now. Loading the preferences is what gives the engine its temporary folder and devices, so the direct SetTempPath call goes. tempFolder becomes a lambda over preferences.GetTempPath(), so the import services follow the user's folder. alwaysTestLevels asks preferences.GetAlwaysTestLevels() and stops reaching into the store by itself. The preferences are saved when their window's OK is pressed, so main() has nothing to save at exit.

For the mixer I don't want to keep hard-coding -1. I pick each direction's device with selectMixerDevice using mixerDeviceIndex(preferences, direction), looping over DeviceDirection::Input and Output, and I keep the warning when a code comes back. I create the PulseMixerBackend once as a shared pointer. The same backend can then answer soundServerReachable() before loading and be handed to MixerLibrary afterwards, instead of each making its own connection.

The awkward case is a machine with no sound server. Loading the preferences would try every saved device and report each failure with its own message, which is noise at startup. The transport already reports the problem when it is used. So I wrap QtInteraction in a platform::StartInteraction and build the messages on the wrapper. If the server can't be reached, I log a warning and call holdTexts with message texts 192 and 194 just for the load, then clear the hold with holdTexts({}) so later messages get through again. When the server is reachable nothing is held, and real device errors are shown as before.

The window needs more services too. services.preferences points at the loaded object, so File > Preferences... and the Rec Device button can use it. services.urls gets the DesktopUrlOpener for the web links. services.recordingDeviceChanged calls refreshLists() on the recording-format dialog when it exists; I check recSettings first, since the dialog probably isn't created until it is first needed. The preferences object lives in main() ahead of the window, so it outlives everything that holds a pointer to it. The common/SettingsAccess.h include is no longer needed.

Tests should pin down several things. A saved temporary folder reaches both the engine and the import services' tempFolder. The mixer selects the devices the preferences name, not -1. alwaysTestLevels reflects the loaded preference. With an unreachable server, the held texts 192 and 194 are not shown during load, and texts after the load are shown normally. I should also check that a recording-device change with no dialog created yet does nothing and does not crash.